The helper that runs an external program and collects its stdout and stderr uses a local variable named after the POSIX `open` function, which it shadows. Shadow warnings are noisy and may break strict builds, and the name is easy to misread. The helper should build cleanly and behave exactly as before.

Today runProgram polls the read ends of two pipes, one for stdout and one for stderr, and appends what it reads into run.out and run.err. A counter named `open` starts at 2. The loop keeps polling while it is above zero and poll returns a positive value. When a stream is done, the code closes that descriptor, sets its slot to -1 and decrements the counter. The function already uses POSIX calls such as close and poll, and the pipe setup probably pulls in the header that declares `open`. So the local shadows the global function. That trips -Wshadow-style diagnostics, and any later call to open() inside this scope would not resolve.

I could silence the warning or write `::open` wherever the function is needed. Renaming the counter to something that says what it counts is simpler and reads better. The logic stays identical: the same start value, the same loop condition and the same decrement on close. No new test is needed. The existing tests that capture a program's output from both streams should still pass, and a warning-clean build of this file is the real check.